Two related problems come up when a column is added by hand to the conditioned columns of a system that is already reduced.

First, the reduced columns are what gets played, so the new column is not played at all. Yet the system's description still claims something like "N-k (P punti), al 100%". That claim is only true if some reduced column shares P numbers with the added one.

Second, when a reduction fails, panel 4 is reset to a zero cost. In fact the conditioned columns are still played.

Wanted: the description states the guarantee truthfully, and panel 4 always shows what the system really costs.

Today `RiduciSistema`, on failure, empties `Ridotte` and sets panel 3 to "Ridotte:  0" and panel 4 to "Costo Sistema (€):  0". Once `Ridotte` is empty, the system plays its `NumCondizionate` conditioned columns, so that zero is wrong. I will change it to the cost of the conditioned columns, as the shared `TestoCostoSistema` gives it. I will update the header comment and the two tests that expect a zero cost. They should become 28,00 and 924,00, the conditioned counts of those fixtures.

For the added column, the caller in Form7 needs to know what the description should now say. I will declare `DescrizioneConCondizionataAggiunta` here, next to `DescrizioneGaranzia`, because the "N-k (P punti), al 100%" wording belongs to this module. It takes the current description, the reduced table and the new column as a six-int array, which is why `<array>` is needed.

The rule is as follows. If the description is a reduction guarantee of P points and some reduced column has at least P numbers in common with the new column, return it unchanged. Otherwise return "N-k (P punti), non al 100%". Any other description, such as "Nessuna", passes through untouched.

I thought about recomputing the whole guarantee, but that is overkill. Only the new column can break it, because every earlier conditioned column was already covered. Edge cases are:
- an empty reduced table, which the caller avoids anyway;
- descriptions that merely resemble the pattern;
- exactly P in common versus P−1.

A test should build a small reduced table and check the kept case, the downgraded case, and the pass-through case.